When a save that writes a file in place is killed, its backup of the old contents stays in the folder as a hidden file. Nothing tells the editor about it, and the next save quietly deletes it. The editor should be able to find these backups and offer the user a way to recover the old contents. It must be sure each backup it is given holds the whole old file.

Today writeKeepingFile creates the backup directly under ".NAME.backup-XXXXXX" with mkostemp. A save killed partway through copying therefore leaves a file with the backup name but only part of the old contents. That is harmless while removeStaleFiles only deletes such files. It becomes a problem once an editor offers them as recovery, because the backup name would no longer promise a whole file. So the copy is first made under ".NAME.copying-XXXXXX" and renamed to the backup name only once it is whole. removeStaleFiles has to clear "copying" files too. The loop in removeStaleFiles already finds files no running save has locked. I plan to pull it out into forEachLeftFile with a callback, so removal and listing share the same name match, regular-file check and flock test.

leftBackups lists the "backup" kind only, newest first by modification time. It looks beside the target, so a symlink resolves to the folder of the file it names. The test covers several cases: wrong-length suffixes, another file's backups and directories are ignored; a backup held under flock is excluded; order follows mtime; a symlink finds the two backups. The kill test checks that every backup on disk is listed and whole.